The WAV reader of the encoder now accepts RF64 files, with their ds64 chunk. It also accepts extensible fmt chunks with the 16-bit PCM sub-format, and it accepts a fmt chunk that does not come first. The test-side model of where the encoder finds samples has not kept up. It still wants "RIFF", a fmt chunk at offset 12 and format tag 1, so valid RF64 and extensible files count as refusals. The model needs to expect what the encoder actually does, so that the tests check the new header handling and do not disagree with it.

Today ExpectWav is strict. It wants at least 36 bytes, "RIFF", then "WAVE", with "fmt" at offset 12 and a tag of 1 at offset 20. It reads channels, rate and bits from fixed offsets, skips the fmt body (treated as at least 16 bytes), and then walks chunks up to "data". Any RF64 file fails it, and so does a WAVE_FORMAT_EXTENSIBLE file or one with a chunk ahead of fmt. The reader now accepts all three, so the model's expectation and the encoder's behaviour come apart on exactly the inputs the new feature is for.

I will split the fmt check into its own helper that takes the body and the number of body bytes present. Tag 1 passes. Tag 0xFFFE passes only when at least 40 bytes are present, the extension size at byte 16 is at least 22, the valid bits at byte 18 equal 16, and the GUID at byte 24 matches integer PCM. After that the existing checks still apply: 16 bits per sample, a channel count between 1 and kMaxChannels (read as signed), and a positive rate. This mirrors what IsPcm and ReadFormat in the reader describe. I write the GUID bytes into the model directly so it does not share a constant with the code it checks.

ExpectWav then becomes a single walk. RF64 needs a ds64 chunk at offset 12 of size at least 16. The 64-bit data size sits at file offset 28, which is body bytes 8 to 15. The walk starts after ds64, including its pad byte. Only the first chunk whose id begins with "fmt" counts, which keeps the old habit of not looking at the fourth id byte. That fmt chunk must fit in the file for its declared size, raised to at least 16 and capped at 40. If a data chunk comes first, the file is refused. This matches the new WavNoFormat meaning: no fmt before data or the end of the file. I also considered keeping fmt fixed at offset 12 and adding an RF64 prefix. That would miss files with chunks before fmt, so one walk is simpler and closer to the reader.

For data in RF64, a chunk size of 0xFFFFFFFF is replaced by the ds64 size. The declared value is then 64 bits wide. data_size saturates at 0xFFFFFFFF, as the header comment now says, while data_bytes uses the full declared value clipped to what the file holds. A RIFF file keeps its 32-bit size as before. Only the literal 0xFFFFFFFF triggers the ds64 substitution. Any other size in an RF64 data chunk is used as is.

There are edge cases to watch. A fmt chunk declaring fewer than 16 bytes is still read as 16, so it must have 16 bytes in the file. A declared size between 16 and 39 means an extensible tag fails for lack of bytes. For very large sizes the pad arithmetic stays in uint64_t, so pos cannot wrap. The model now needs LoadU64Le, which the byte helpers now supply. The test helpers Cat and Chunk have moved to the shared test utilities, so the fixtures that build RF64 and extensible files can reuse them.

The tests should pin down several cases. RF64 with the 0xFFFFFFFF sentinel and a larger ds64 size must give a saturated data_size and clipped data_bytes. An extensible PCM file must pass, and one with the wrong GUID, the wrong valid bits or too short an extension must fail. A chunk before fmt must be accepted, and data before fmt refused. A file cut inside the fmt size or the tag must also be covered, along with a second fmt-like chunk, which must be skipped as ordinary.